The conversion of a first-byte reply wait into a count of whole characters sits out of line in another source file, even though the intake path calls it on every request it files. That per-request call should not cost a cross-file function call. The result must not change: round up, allow up to 255 as asked, beyond that cap by kFirstByteCapUs, and return 0 for zero or negative waits.

Today MRTU_FirstByteSymbols is only declared in the header and defined in another source file next to derive_line_timing. Every request the intake files pays for a call into that file, which the compiler probably cannot inline without link-time optimisation. I want to move the body unchanged into the header as an inline function. The header already has kFirstByteCapUs, so the only new thing it needs is <algorithm> for std::min and std::max. I also delete the out-of-line definition so the function is not defined twice. Whether that source file still needs <algorithm> for other code is something I still need to check.

The behaviour has to stay exactly the same. A wait of 0 or below gives 0. A char_us of 0 or below is treated as 1 so nothing divides by zero. The count rounds up. Anything up to 255 symbols comes back as is. Larger counts are clamped to the greater of 255 and kFirstByteCapUs / per_char. A test should pin these cases: negative wait, zero char time, exact and inexact division, the 255 boundary, and a long wait clamped to the cap.